There is no way to get notified when a scheduled backup runs. I want the options to cover email alerts over SMTP and webhook alerts, with the SMTP password protected the way the database passwords are. Both should be off by default, so unattended backups can be watched without changing anything for existing users.

Today the config module's DEFAULTS() covers schedule, strategy, catch-up and language, but no alert keys. PROTECTED_KEYS lists only mysql_password and sqlserver_password, so any other secret would presumably go through the normal, unprotected path. The options panel is getting an alerts section and a dialog. Its status line reads alert_email_enabled and alert_webhook_enabled through setting_bool with a fallback of false. Even with that fallback, the defaults table should hold every alert key so a fresh or older config fills in cleanly. I'm adding defaults for all of them: both switches off, empty host, user, password, recipient and webhook URL, port 465, and security "tls" to match that port. I'm adding alert_smtp_password to PROTECTED_KEYS and not handling it separately, so it follows whatever path the database passwords already take.

Edge cases: an existing config file without these keys should pick up the defaults, and an empty password should still save. Tests should check three things: that DEFAULTS() contains each alert key with the expected value, that alert_smtp_password is treated like the other protected keys when saved and loaded, and that the status line reads "off" on defaults. I still need to check where PROTECTED_KEYS is used, to confirm that adding an entry is enough.